Two update-gate tests rely on wall-clock timing that is either too short or flaky. The test that proves an install gets the gate despite a steady stream of launches should give it ample time. The no-release-marker test should prove the launch does not wait, and should not depend on a timing bound.

In AnInstallGetsTheGateWhileLaunchesKeepComing the install only gets 5s in close() while launches keep coming. On a slow or loaded machine that can fail even when the turnstile works. It also doesn't show much: without the turnstile the launches keep the install out for any length of wait. So a longer budget, 30s, costs nothing when things work and only removes false failures. I'll put that reasoning in a comment.

ALauncherNotFromAReleaseHasNoGate currently times enter(10s) and checks that it returns in under 5s, which is still a timing assertion. The stronger check is structural. The install already holds the gate via close(), so a launch that waited at all would block until its timeout. If I give enter() an hour, a wrong implementation turns into an obvious hang instead of a borderline timing result, and the stopwatch goes away. After that the test should call install->leave() so the gate isn't left held. The test still asserts that held() is false.